Every time a container is loaded, the list of compulsory names for a schema entry is rebuilt by walking its subpossibilities again, even though the other inheritance data for that entry (inherited chunks, merged schema, validation) is already remembered per schema. Compulsory names should be remembered the same way, and repeated loads against one schema must still report a missing compulsory field the same way every time.

Right now Container::GetCompulsoryNames scans the entry's subpossibilities on each call. It collects every sub whose compulsory flag is non-zero and whose element string is empty. InheritanceMemo::Walks already holds optional slots for inherited, merged and validation, and WalksOf(schema, entry) fetches them. So the simplest fit is one more optional slot, compulsory, holding a vector of Vak::PString. Fill it on the first scan and return it on later calls. When WalksOf yields nothing, the function keeps scanning every time, so behaviour without a memo stays the same. I copy the vector out instead of handing back a reference, which keeps the signature unchanged. The risk with caching is that state from one load leaks into the next.

The existing inheritance test loads the same schema three times, so I extend it. Entry "second" gets a compulsory string sub called "name". The first and third configs leave it out and the middle one supplies it. I record Records() after each load. The first must be non-empty, the middle empty, and the third equal to the first. That shows the cached list is reused and gives the same findings. It also shows that supplying the field in one load does not affect the next. The middle config used to be a bad "two x" with an unknown "nine"; now it has to be clean so its findings come out empty.